The macro editor has no way to move macros in or out of the library. The view needs four actions to call. Import One adds a single macro from a file's bytes and selects it. Import All loads a whole library file. Export One returns the selected macro's entry. Export All returns every entry in library order. Each must keep the editor's panels, open macro and selection consistent, and must raise the change notification.

The editor already wraps library operations such as Btn_DelPCMacroClick in Notifying, and it handles its own panel and selection state around them. MacroLibrary already has ImportEntry, which refuses when the library is full, when the name field holds no name, or when the name duplicates one byte for byte. It also offers ImportAll and Bytes. The editor exposes none of these, so the view has nothing to call. The view will show the file dialogs and read or write the files. The editor only deals in byte spans.

For Import One I want the button to be refusable before anything is torn down, so that a full library or an open insert dialog leaves the panels and the open macro as they are. That needs a full check the editor can call. I'll pull the limit test out of ImportEntry into a public CanImportOne and have ImportEntry use it too, so the rule lives in one place. After a successful import I find the new row by comparing the names against a snapshot taken before the import. I select the first index that differs or lies past the old end. That should be the appended last row. Import All clears the selection, because any row may have been replaced. Export One returns nullopt without a selection. Export All returns library_.Bytes().

A test should show that an export of one entry is 256 bytes and that re-importing it gives kDuplicateName. After renaming the name byte, the import should succeed, select row 1 and leave no open lines. Export All should be 25600 bytes. Import All with a single entry should replace entry 0, keep entry 1 and clear the selection.